The question bank form's load-error handling spells out "is this a busy-file failure? then tell the user" by hand, and other load paths probably repeat the same pair. I want that check-and-tell done in one step, with behaviour unchanged: a file only in use never closes the app.

Today Form_Load catches Db::DbError and runs a three-way chain. If Db::IsBusyFailure says the file is busy, it calls Db::TellBusy. Otherwise, when m_kind.endsOnLoadFailure is set, it shows DatabaseBroken as a critical MsgBox, calls App::End and returns. Otherwise it tells LessonsUnreadable. Except after App::End, the handler falls through to switchOffTabs(true). Keeping the check and the message as two separate calls means a caller can test for busy and forget to tell, or tell without testing. So I'll fold them into one Db helper, Db::TellIfBusy, which shows the busy message and returns whether it did. The handler then only acts on the not-busy case, and that case keeps the nested endsOnLoadFailure branch.

The order matters and stays the same. The busy check still comes before endsOnLoadFailure, so a file that is merely in use never ends the application. A test should cover three cases. A busy error with endsOnLoadFailure set gives only the busy message, keeps the app running and switches off the tabs. A non-busy error with endsOnLoadFailure set ends the app and does not reach switchOffTabs. A non-busy error without it tells LessonsUnreadable and then switches off the tabs. Other places that pair IsBusyFailure with TellBusy still need a look so they can move to the helper as well.